The feedback link in the frame sends users to their mail client, but it writes the address as `me%40example.org` because the `@` is percent-encoded. Some mail clients may then not see a usable recipient. The address should keep its `@` as written. Other reserved characters in it, such as `?`, `=` and `&`, should still be escaped so that a configured address cannot add query fields like cc or bcc. The subject should stay UTF-8 percent-encoded as it is now.

`FeedbackMailLink` probably passes the whole address through `PercentEncode`, the same as the subject. `PercentEncode` escapes everything except a small unreserved set: its test keeps `~` and escapes space, `&`, `=`, `?` and newline. So the `@` becomes `%40`, and the existing tests lock that in with `mailto:me%40example.org` and `mailto:a%40b`. The fix I want is to encode the address part with its own rule, leaving `@` literal while still escaping the characters that would end the address or start a query. I will not reuse `PercentEncode` with a special case for `@`, because that function is also used for the subject and is tested on its own.

The tests need to change too. The English and Simplified Chinese expectations become `mailto:me@example.org?...` and `mailto:a@b?subject=%E4%BF%A1`. A new case, `x@y?cc=z&bcc=w`, should come out with `?`, `=` and `&` escaped, followed by the real `?s` that starts the subject. This confirms the address cannot add query keys of its own. The empty-address case still yields an empty link, and the traditional and simplified subjects still differ.

In the same test file, the `HandOverTest` loop braces a `const CGameRecord*` cast of `nullptr` together with `&record`. If `record` is not const, the two types differ and the initializer_list type is probably not deduced. I will cast both elements so the loop builds. On the platform side, the `StartDetached` call that takes `workDir` is split into a separate `StartDetachedIn`, so the child-process tests that pass a folder need to call that name.